The serial line description (its settings, its config, the parser and the character-time helper) sits in the serial layer, yet the protocol code, the simulator and the command-line tools all reason about it. The text escaping helper likewise sits under protocol although it has nothing to do with frames. These placements make the dependencies muddled: code that only needs line timing or text escaping has to reach into the wrong layer. The wanted outcome is that line settings belong to the protocol layer and text display helpers to their own text area, with every user, including the request command of korvan-cli, building and behaving as before.

The request command of korvan-cli includes the line settings from serial and the display text helper from protocol. It uses serial::LineConfig for the optional line field of RequestArgs, serial::LineSettings and serial::characterTimeMs in RequestLimitMs, and protocol::EscapeText when it reports the tester's first message or the port's last error. None of this logic is wrong. The headers and namespaces simply do not match where these things belong now that they move.

I keep this as a pure relocation rather than leaving forwarding headers or aliases in the old places. Aliases would let old spellings linger and hide which layer a file really depends on. The compiler will flag every stale use, so I switch each call site outright: the include paths become protocol/line_settings.hpp and text/display_text.hpp, the types and characterTimeMs gain the protocol qualifier, and EscapeText moves to the text qualifier. The scheduler and serial port headers stay under serial, and serial::kTickMs still comes from the serial side, so RequestLimitMs mixes the two namespaces on purpose. The sum itself is unchanged: the tester's time-out ticks times the tick length, plus the rounded-up wire time of the request bytes and the 515-byte longest reply, plus the 1000 ms margin.

Other users have to follow. The simulator program's Options and its feed and serveDevice functions, the Exchange code with its silence, wire and settle times (where Framing now also carries the protocol qualifier), and the bus with its controller-entry parsing through parseLineConfig all move to the protocol spellings. The build files probably need to list the moved sources under their new directories. Any remaining serial:: references to line types elsewhere still need a check.

No behaviour should change, so the existing tests are the check. They must still build and pass after their own includes are updated. Worth confirming: RequestLimitMs gives the same value for a given line and request size, and the request command's error output for a rejected request and for a failed device is byte-for-byte what it was, including the escaping.